A connect that is still waiting for its masters can end badly when a second connect resets master resolution while the first look-up is still hanging. If the name then resolves to nothing, the first connect should not hang or report some other error. Every connect that never got a master should end with OVC_ER_MASTER_UNRESOLVED (-2), and one look-up should serve both rounds.

The case is two connects arriving while the master look-up is blocked. A non-blocking OVC_Connect_ByUIDNB starts resolution, and the region thread enters the hook set with ovc_set_master_lookup and waits there. A blocking OVC_Connect_ByUID then resets resolution, which starts a new round, and that same hung thread is expected to serve it. When the look-up finally returns nothing, the first connect has probably been tied to the round the reset discarded. So it may never be told the outcome, or it may get a code other than -2. The fix I want is to treat a later round's failure as the answer for every connect still waiting without a master. That seems better than failing the first connect as soon as the reset happens, because the reset is not itself a failure. It is also better than starting a second look-up, since the hanging thread will serve the new round anyway.

The test should pin down several things. While the gate is closed, the blocking connect stays pending and the non-blocking callback has been called exactly twice. After the gate opens, the blocking call returns OVC_ER_MASTER_UNRESOLVED. The callback reaches a third call, which is (-1, -2). gLookups ends at 1.